When the intercom thread hands a frame to a BLE service but cannot put that service on the processing queue because the queue is full, the frame is only logged and then left. It stays pending, and no later frame for that service can be taken in. A frame that could not be queued should still be processed at the "BleSrv" thread's next turn with any service.

Today ble_service_process_mailbox stores the frame, sets frame_pending, and tries vexo_message_queue_put with ENQUEUE_TIMEOUT_MS. If that fails it only prints a warning. Nothing then asks for the service to be run, so frame_pending stays true and frame_lock is not released. ble_service_process is what executes the frame, clears frame_pending and releases the semaphore, but it only runs when the service is dequeued. The service is stuck until some unrelated enqueue of that same service happens, if one ever does. Retrying the put longer would still block the receive thread and could still fail. Instead I mark the service with a volatile stranded flag. The flag is cleared when ble_service_process actually executes the pending frame.

The consumer side, service_queue_callback, then scans ble->services after handling the dequeued service. It processes any service that is stranded and fires the post-process callback for each one. This needs an accessor, ble_service_is_stranded, declared in the header. A stranded service also has to wait for some other service to come through the queue. That seems acceptable, since a full queue implies more items are coming. A test should fill the queue, deliver a frame to another service, and check that the stranded frame is executed on the next dequeue and that frame_lock is released.